The system-audio recorder does not capture exactly the stretch between starting and stopping it. The sound server's timing of a newly opened capture stream can be off by the sink's earlier latency, so a recording's start and end land by an unknown amount off the moment record and stop were called. Also, if the capture device never delivers anything, a reader waits forever instead of finding out. I want the recording to hold what played from record to stop, within about a block, and I want a silent or dead capture device reported promptly rather than hanging.

Today waitForData blocks on the condition variable until data waits, the stream fails, or interrupt is called. It has no timeout, so a monitor source that never sends anything blocks the caller for good. Nothing in the stream can say which frame the source is capturing right now, so the recorder has no way to mark record, pause or stop at a frame. The server's own latency figures for a fresh stream are not reliable here because they carry over the sink's earlier latency. The fragments themselves arrive within one fragment of real time, and that is easier to trust.

So I count the bytes as they arrive. In enqueue I add to mReceivedBytes, counting holes and bytes dropped on a full queue, since those frames were still captured. In takeFragments, after fragments are queued, I publish the frame count and a steady_clock timestamp through atomics, so any thread can read them. capturePosition then returns the frames that have arrived plus the time elapsed since the last arrival, converted at kCaptureSampleRate. That elapsed time is capped at kLongestExtrapolationNs, because a server that has stopped sending has also stopped capturing. Before the first frame arrives I add nothing, so the position stays at zero until audio actually comes in. waitForData takes a timeoutMs and returns kEmpty when the wait runs out without data. It still returns kFailed only when the stream really failed.

The recorder has to follow this. It opens the stream with one block per fragment, so arrival times resolve to a block, and it waits for first audio in init, giving up if none comes. Any other callers of waitForData still need a look to make sure they pass a timeout. Tests should check the kEmpty, kFailed and kInterrupted returns, that the position stays zero before any arrival, and that extrapolation stops at the cap.